The thread test that plays the real synthesizer through edits and bank resets does not exercise what a document window actually plays with. It wires a bare synthesizer, a standalone published chord map and a MIDI input by hand, so the test checks a private assembly instead of the shipped one. The test should drive notes through a real document, whose chord map is replaced the way a file read replaces it, and through the same instrument wiring the window and the command-line player use. It should still show no races or faults, and silence after all-notes-off.

Today the second test in this file builds everything by hand. It creates a SoundSetup with the null backend and calls SynthController::init_with_channel. It then calls create_au_graph and start_graph, keeps a free-standing PublishedChordMap, and passes a SynthNotePlayer, a PublishedChordLookup and a LastPlayedKey to a MidiInput. The edit loop calls published.publish(edited_map(e)) directly and resets the bank on the raw controller. This repeats wiring that production code now keeps in one place, InstrumentRig. The window, the CLI play command and the thread tests are all meant to play through it. A test that duplicates the wiring can pass while the real assembly races, for example over teardown order. The rig's destructor resets the MIDI input before stopping the synthesizer, and the hand-built version gets that order only from the order of its locals.

So I build a Document and pass its published_chord_map() to an InstrumentRig. The null sound backend goes in setup.sound. The in-process system's client goes in setup.midi_client, so the rig does not fall back to the environment's MIDI system. I assert synthesizer_built(), then check that exactly one source title is listed before calling connect_midi_source(0). That confirms the one source added to the in-process system is the one connected.

For the edits I go through the document rather than publishing maps directly, because that is the path a file read takes. I take document.state() once and, per edit, copy edited_map(e)'s midi_note_numbers and chords into it, then call apply_state and assert it succeeds. The publish then happens wherever the document does it, on this thread, while the receive thread looks chords up. I considered calling the document's publish path more directly, but apply_state is the public entry the CLI's map_chords now uses too. Keys and chords come from a valid ChordMap, so the apply should never be refused. An assert failing there would point at the document, not at threading.

Bank resets go through rig.reset_to_default_bank(), on the same schedule as before, every kChordMapEdits / kBankResets edits. The ending stays as it was. Controller 123 is sent through MIDI, then the synthesizer is stopped and two seconds rendered offline to let releases fade, then half a second rendered and its peak checked. The synthesizer now comes by reference from rig.synth(), and its stop call is stop(), not stop_graph(). The rig's destructor runs at scope end and calls stop() again. That second stop after my explicit one must be harmless, and I should confirm that in SynthController.

The includes change to match. published_chord_lookup.h and synth_note_player.h go, replaced by document.h, instrument_rig.h and midi_playback.h. midi_playback.h is still wanted here because the first test probably builds playback targets by hand. The header comment should name the make test-tsan target, since the data races this test looks for are only caught under ThreadSanitizer. The test comment should say it now plays through the document and the window's rig.

What the test pins down is unchanged in spirit. Under TSan there must be no race between document edits and bank resets on one side and the receive thread's lookups and note playing on the other. After all-notes-off the rendered peak must be silent. A teardown-order bug in the rig would also surface here.